The appended-records test in the File suite fails on Windows. There, another handle cannot read a file while this program still has it open for writing. The test should pass on Windows while still checking mid-write readability on platforms that allow it. A mismatch on large file contents should also not flood the output.

Inside the append loop, the test calls readFile(path) every 1000 records and compares a prefix against expected. That assumes anyone can read the file while the appender holds it open. On Windows the file is open for writing in this process and nobody else can open it for reading, so that mid-loop read fails. I'm guarding only the mid-write check with _WIN32. I could also loosen how the file is opened, but the point of the test is the contract that appended data is visible at once, and where the OS won't allow a concurrent reader there's nothing to check. The comment gets a note explaining why.

The contents can run to megabytes, given records up to 4099 bytes. EXPECT_EQ on such strings prints both of them in full when they differ. So I'm switching to a compare on the prefix and a boolean == check for the final read. I'm also making the in-loop check an ASSERT_TRUE so that one mismatch stops the test instead of repeating every 1000 iterations. The length check and the after-finish throw stay as they are.